Pressing OK in the SMTP settings dialog saves whatever is in the fields, even when the settings file cannot give it back unchanged. The reader's buffer may cut a long Trusted IPs, RBL zone or Sender=Helo value, strip quotes from it, or hold too small a mail size. The next start then quietly runs with different values. One example is a trusted network /16 that comes back as /1. OK should refuse such values, say why, and keep the dialog open.

Today ApplyAndSave only rejects an unacceptable zone. It changes the DNSBL zone when it differs, then writes the fields, so nothing compares what is written with what the next start reads. The reader cuts each text key at kSmtpKeyLength and strips surrounding quotes. The blocked HELO list shares the Opts key with the option word and the size, so its room is whatever FormatOpts leaves. The mail size can also come back different. I will build the intended SmtpSettings once the option word is applied but before the zone changes. A free function, CheckReadBack, then round-trips each value through SmtpKeyAsRead, and ParseOptsKey handles the Opts key. It returns the first field that comes back changed, together with an operator message.

Simulating the read is better than hard-coding length limits in the dialog, because it also catches quoting and any future reader quirk. The message distinguishes an over-length cut from other changes. Because the check is a free function, it can be unit-tested without a window. Blanks around a value should not count, since they are trimmed. Tests should pin down a 255-character Trusted list, quoted text, the zone, Sender=Helo, one extra HELO character beyond the room the option word and size leave, and an INT32_MAX size refused. A dialog test should show that OK refuses and leaves the stored Trusted list unchanged.